Scripts saved by editors that prepend a UTF-8 byte-order mark should load the same as scripts without one. This covers top-level scripts, files pulled in through an include marker, dofile'd files and the start-up script. Today the mark may reach the script compiler as text. Authors shouldn't have to strip it by hand.

The loading test for scripts/a.nut checks that each marker is handled: $ifdebug, $ifnotreload, the ${include(inc.nut)} expansion, and $noreload in b.nut. Every file in it starts directly with code or a comment. A file that begins with the three bytes EF BB BF is probably passed to the compiler unchanged, where those bytes are not valid script text. The mark can enter by two routes: the file being loaded, and a file spliced in by an include. So the loader and the include expansion both probably need to drop a leading mark. Only a leading one counts. Those bytes in the middle of a file stay as they are.

To pin this down, I am prefixing both a.nut and inc.nut with the mark and keeping the existing record expectations. If either mark reaches the compiler, the recorded log should no longer match. dofile and the start-up script read files through their own paths, so their tests get a marked file too.